The script watchdog is meant to watch every call the game makes into Lua from its very first push, because that push can run the garbage collector, and a stuck finalizer there would hang the game unreported. Today only the host's direct function calls and script-file runs are tested this way. Calls made by the stage timeline, the start of an object's script body, and an object's script hooks should be held to the same rule. When one of them gets stuck, the report should name the call and its owner, for example the stage CSV line or the object's name.

The current death test, CollectAtTheFirstPush, takes a bool and picks between two entry points. One is ScriptHost::CallFunction on a trivial global f. The other is RunScriptFile on common.lua. Before the call it uses LeaveAStuckFinalizer so the collector is due at the next allocation, and it sets a 0.3 second call limit under an alarm. The expected output is the ended message plus "The call: f" or a regex ending in common.lua. The game reaches Lua by other routes as well: the stage event interpreter calling a function named in a CALL row, Object_HasLuaThread resuming its thread, and its CallScriptFunction for hooks. Those routes need the same guarantee, and they probably also need their own way of naming the call in the report.

A bool cannot hold five cases, so I am turning the body into a function pointer. Each scenario becomes a small void function, and the test walks a table of pairs: the function and the text its report must contain. Every expected call name goes through ContainsRegex. The old plain substring "The call: f\n" still works as a regex. The dots in common.lua and stage1.csv need escaping. I add a SCOPED_TRACE with the expected text so a failure shows which case broke. The pair needs the utility header.

For the timeline case I write a stage1.csv holding a single CALL row for f, and a stage1.lua that defines f, into a scoped temp directory. I then drive a StageEventInterpreter over a FakeStageScene, load stage 1, poison its script state, and step once. The expected name is "f of 'data/stage/stage1.csv:1'", which ties the call to its row. For objects I need a concrete Object_HasLuaThread. A small Scripted class does this. Its PushMainFunction pushes the global __call_main through PushGlobalCall, and its ScriptOwnerName returns "drone", so the reports read "main of 'drone'" and "__pop_storage of 'drone'".

Where the first push happens matters for each object case. A body is pushed only on the object's first resume. Resuming a yielded body later passes a boolean, which allocates nothing, so the first resume is the case to test. A hook's numeric arguments go on the stack without allocating. That means the first push that can collect is whatever the call pushes to stand for itself, and the watchdog has to be armed before that push. If it is armed only just before lua_pcall or lua_resume, the stuck finalizer would run unwatched. The test would then fail on the alarm instead of exiting with code 1.

Each case runs in its own death-test child under the threadsafe style. State built there, such as OpenScriptStateWith or the temp directory, cannot leak between cases. Each child exits with 0 if the call returns normally, so any exit other than code 1 with the right report counts as a failure.

Beyond the test, the timeline interpreter and the object thread's resume and hook paths probably have to start the watchdog before their first push and supply these call names. Those paths still need a look when I make the change. The test pins down both parts for all five routes: the stuck collection at the first push is caught, and the report names the call in the expected form.